The main window can only compare two texts whole, but a ranking compares texts in pieces of about a given number of words. That means a single pair cannot be checked the way a ranking scored it. It should be possible to run one comparison in pieces. The gauge should then show the median of the pairs' scores. Afterwards the user should be able to explain that result, including every pair's score, the piece size, and how many words each whole text has.

Right now AnalysisRun::start takes the two texts and a dictionary path and passes them to ComparisonTask. The task always runs Analyzer::compare on the whole texts. The gauge shows comparison.percent, and the run keeps the last comparison, the estimate, and the two texts. The task now accepts a piece size and returns the score of every pair plus the full comparison of the median pair (TextScorer::medianPair). It also returns the piece size and both whole-text word counts. The run has to carry these through. I add a defaulted pieceWords to start so existing callers keep the whole-text behaviour, and forward it to the task. The run stores the pieces, the piece size, and the word counts, and exposes them next to lastComparison, which in piece mode is the median pair's comparison.

At the start of each run I reset the pieces and the piece size along with the other saved results, so stale data from an earlier piece run never reaches an explanation. The word counts are overwritten in present(). In piece mode the gauge takes shownPercent of the median percent, so it rounds the same way every other percentage does, instead of showing the median pair's own percentage. A refusal leaves the word counts at zero, since the task fills them only for a completed comparison. A test should check that a run with pieceWords 0 behaves exactly as before with no pieces kept, and that a piece run shows the rounded median percent.